When the options screen's Save Game button asks to change to the save screen, the GSGame and InGame values travel in the event's parameter map beside the bare state name. Each way of handing a state over should carry its parameters in one place only. A state made by name should take exactly the parameters its text names, so the request has to carry them there and stay self-describing.

Today clicking "Save Game" posts one kChangeState event whose text is just "GSSaveGame". GSGame ("1234" in this test) and InGame (1) sit in the event's params map, and the running game is lent through the objects map. The engine merges the two sources: a named state gets its text parameters plus the event's map, and a handed state object keeps its own params with the event's map added on top. Under the rule I'm settling on, a named state takes only its text's parameters. A handed object's params and lent objects are replaced by the event's, and lending by objects still works. So the options screen's map would be ignored, and the values must move into the text.

The test should pin the exact text "GSSaveGame(GSGame=1234,InGame=1)", including the order, and check that GSGame is still lent as the running game. It should stop reading the event's map. The save screen's tests need the same shift: they should read what a handed state receives from the event itself, not from the state's own Params().